The number edit misreads numbers that a double cannot hold. When its text is "1e400" or a run of several hundred digits, the value it reports is a cleaned-up different number ("1e400" comes back as 1400) rather than the last valid value. Setting a value in code can also write one outside Min/Max. Bounds written back during validation can come out in exponent form such as "1E-7", which number input then misreads. Spinning near the top of the double range can step into overflow. Out-of-range or overflowing input should leave the value unchanged, and written numbers should always read back as themselves.

GetValue first tries TryStrToFloat on the text without its suffix. If that fails, it tries again on CleanNumberText of the same text, and only when both fail does it return FLastValue. That is the right order for text that is simply messy, such as stray characters typed or pasted. It is wrong for text that is already a well-formed number but lies outside the double's range. TryStrToFloat refuses "1e400", and the cleaning then strips the "e" and hands back 1400, which is a different number. The same thing happens with a very long string of digits.

I don't want to drop the cleaning fallback, because typed junk should still be read the way typing would read it. I also can't detect the problem after cleaning, because by then the exponent is gone. So, before cleaning, I ask whether the raw text fails only because it is out of range. I do this with std::from_chars: I trim the text and swap the locale's DecimalSeparator for '.'. If the separator is not '.' and a '.' appears anyway, the text is not a number in this locale, so the answer is no. from_chars does not accept a leading '+', so I skip a single '+'. "+-" counts as not a number, so only one sign is allowed. The test is a result_out_of_range error that also consumed the whole text. If it is out of range, GetValue returns FLastValue.

I also move the fallback cleaning into a member, GetValidText. It keeps the number characters, turns text with no digit into "0", clamps the result with AdjustToRange and writes it through FloatToPlainStr. If the cleaned digits themselves still won't convert, it returns them unchanged rather than guessing. GetValue clamps again afterwards, which does no harm. SetValue now calls AdjustToRange before SetValueToText, so a value set in code lands inside Min/Max like a value that is read.

FloatToPlainStr moves into GxClasses next to KeepNumberChars, and the number edit header keeps the name visible through a using declaration. The reason for the move is ValidateNumberText, which currently writes the bounds with FloatToStr. A Min of 1E-7 comes out as "1E-7", and the same cleaning would read that back as 17. Writing bounds with FloatToPlainStr avoids that. After the move this file no longer needs <cmath>, but it still needs <charconv> and <algorithm> for the range check.

The spin edit has a related problem. Value plus FIncrement can overflow to infinity, or produce a non-number if the increment is one. I restructure DoSpin so that a non-finite next value simply doesn't step, the same as a step past the range. The existing rule still applies that, without signs, a step down stops at 0. The number edit test fixture moves into a shared header, probably so that the spin tests can use the same two-separator setup.

Tests should run with both '.' and ',' as the separator. They should check that "1e400", "1e-400" and a 400-digit string leave GetValue at the previous value instead of 1400 or a truncated number. They should check that junk like "12a" is still cleaned, and that "+-1e400" is not treated as out of range. They should check that SetValue above Max writes Max, and that a tiny bound such as 1E-7 is written as a plain decimal. Finally, spinning up from a value near the largest double should leave the text unchanged.